Today the continuous fuel poll stops on the first failed or lost reply, so a single dropped packet ends monitoring of the dispenser. Wanted: the poll keeps running through occasional lost replies and ends only after three failures in a row.

At present the fuel page's continuous poll treats any failed poll as fatal and ends the loop. On a real link a reply can be lost now and then, and each such loss would leave the technician to restart the poll. What I want is a count of failures in a row. A failed poll is simply tried again on the next round, and a success clears the count. I'll put this in a small class, TPollFailures, in this header next to the other pure helpers like FuelButtons and CanSetDose. Its Failed() increments the count and returns true once it reaches kLimit = 3, Reset() zeroes it, and InRow() exposes it. Keeping this out of the widget lets it be unit-tested without Qt or a device.

The page will hold a failures_ member and a new OnPollFailed(text) that probably calls Failed() and stops the loop only when that returns true. The reason can go into a new lPollStopped label that stays until the poll runs again. OnPollComplete has to call Reset() on success. Starting the loop again probably should reset as well; that still needs checking. The test must pin down that two failures, then a success, then two more do not end the loop, that the third consecutive failure does, and that InRow then equals kLimit.